Clip export decides whether the next recording continues the current one using its own helper, separate from how the trip list groups recordings. The two rules can drift apart. Export and trip grouping should share one "follows on" rule, so clips and trips always agree on what belongs together.

Right now the trips code keeps `followsOn` as a private helper in an anonymous namespace. It takes two Recording values and checks three things: both starts are valid, the duration is not negative, and the next start comes no earlier than the current start and less than MaxGapSeconds after the current recording ends. The export dialog and its tests instead call a separate `KoClipRecording::followsOn` that works on file names. That gives two copies of the same rule.

I'll make the rule public on KoTrips in two forms. One takes a QDateTime start, a duration and the next start. The other takes two file names and reads each start through `KoFileInfoModel::cameraTimeOf`. The group code keeps calling a small `joins` wrapper.

I'm keeping the one rule in KoTrips rather than in the clip helper, because trip grouping already documents it there. The export dialog and its tests then switch over. Channel lookup and the next recording move to KoRecording via `ofFile` and `nextInFolder`.

The tests need to pin three cases:
- a near successor follows on;
- a start far off does not;
- a reversed order does not.

Names that yield an invalid time should also return false.